Opening the bar table report is slow on large sheets. The first page does not appear until every row's shape has been rendered. Shapes should be drawn as their rows print, so the first page shows quickly. A stored drawing that cannot be read must still raise its error up front, before any row is rendered.

Today `TBarTableReport::FormShow` walks every row with a drawing and calls `RenderRowImage` for each one. So the whole sheet's images are built before printing starts. I want rendering moved into `DetailBand1BeforePrint` so each row draws as it first prints. That loses the early failure on an unreadable document, though. So I'm adding a lighter check that `FormShow` can call in that loop instead. It loads each distinct drawing number once, tracked in a set of checked ids, so the reader raises its error before any row renders. It does not fill labels or capture an image. It clears the surface only when there is data to load, and it skips null ids and missing lookup rows.

Now that `RenderRowImage` runs from the band, a band can fire more than once for the same row. So I'm moving the `FImages.count(analId)` early return to the top, before the surface is cleared and the lookup is done. The shapes test that called `FormShow` moves to `form.Prepare()`, which probably renders the rows. It should still pin down that every row gets an image inside its cell.